"Minimize to Tray Bar" and "Start minimized" do not do what they say. Nothing ever appears in the system tray: hiding the window only minimises it to the taskbar, and a start from the autostart entry does the same. Also, when a first start turns on autostart, no autostart entry is actually written. The window should go behind a tray icon when minimised with that option on, and when started minimised. Clicking the icon, or launching a second instance, should bring it back. Desktops without a tray should still leave the window reachable, and the icon should be removed on exit.

Right now `HideToTray` only calls `showMinimized`, and its comment admits there is no tray icon yet. `RestoreFromTray` always switches to the tips page, shows the edit panel, then calls either `showNormal` or `show` and forces the window to the foreground. `HandleApplicationMessage` (the second-instance wake-up) decides between simply foregrounding and restoring. In `FormShow`, the first-start branch sets `Minimize`, `AutoStart` and `Minimized` to true in `m_settings`, but nothing writes an autostart entry. So the setting claims the program starts with the system when it does not.

I'll give the form a `TTrayIcon` member and an `m_inTray` flag. `HideToTray` will add the icon, clear the minimised state, hide the window and set the flag. If `TTrayIcon::Available()` is false it keeps the old `showMinimized`, because a hidden window with no icon could never be reached again. `RestoreFromTray` needs three cases. A minimised window is shown normally. A window that is visible only needs foregrounding. A hidden one is shown again, the icon is deleted and the flag is cleared. The click decision in `HandleApplicationMessage` moves into `TrayLeftClick`, so a tray click and a second-instance wake-up behave the same. The tray's click signal still has to be connected to it wherever `m_tray` is created. I need to check that the member is actually constructed, since everything here dereferences it.

For "Minimize to Tray Bar" I'll override `changeEvent`. After the base call, on a `WindowStateChange` where the window is minimised, `m_settings.Minimize` is on and a tray exists, I'll queue `HideToTray` with a zero-delay single shot. Hiding from inside the state change tends to fight the window manager, which is still finishing the minimise. Deferring lets the change complete first. The tray check also stops a loop: with no tray, `HideToTray` would call `showMinimized` again.

The start-minimised path in the entry point calls `HideToTray` today. A hidden start probably never produces the show event, so `FormShow` never starts `m_timer`. I'll add `StartInTray`, which hides to the tray and starts the timer, and switch the call site to it. On first start I'll call a new `ApplyAutostart` right after the settings are turned on. It passes `m_settings.AutoStart`, the Startup special folder, `m_paths.ExeName` and `m_paths.ProgramFolder` to `SetAutostart`. Whether `SetAutostart` removes an entry when given false still needs a look. On the way out, `FormDestroy` deletes the tray icon if the form is still in the tray, so no stale icon is left behind.

Tests should pin down several things. With a tray available, minimising with `Minimize` on leaves the window hidden and `InTray()` true. With `Minimize` off it stays a plain minimise. With no tray, `HideToTray` only minimises and `InTray()` stays false. `RestoreFromTray` from the tray shows the window and clears the flag, and a wake-up message while hidden does the same. `StartInTray` leaves the timer active. After `FormDestroy` the flag is false.